The rows pane behind the Hex and Frames views is a hand-drawn widget that keeps its own rows, scroll position and selection. Nothing else can act on those rows, so there is no way to narrow the Frames view down to the frames a user cares about. I want that pane to become an ordinary item view over a shared row model, with a frame filter in the View menu that is usable only while the Frames view is showing. Following the end of traffic, staying put when scrolled back, whole-row selection, select-all and copying must all behave as they do now.

Today the traffic drawing tests reach into the custom widget's own accessors: `rows()->rowCount()`, `columns()` to work out bytes per row, `firstVisibleRow()` plus `visibleRows()` to check the view follows the end, and `selectionFirst()`/`selectionLast()` for selection. Those accessors exist only because the widget does its own layout. Once the pane is a standard view over a model, they go away. The filter menu in the main window needs that model, taken from the display's `rowsModel()`, so the pane and the filter share one source of rows.

I am replacing the custom widget with a view class and not adding filtering to it. A filter belongs on the model, where the view then shows it for free, and a stock view also brings scrolling, `rowAt`, the viewport and selection. So the tests switch to the view's public interface: `model()->rowCount()`, which returns a plain int, and `rowAt(0)` for the top row. Bytes per row come from the hex rows' default width, not from the pane's character columns. A row then no longer depends on the pane's width or font, and the test stays stable.

Two small helpers in the test keep the checks readable. `rowInView(39)` should report whether that row's rectangle lies in the viewport, which tells me the view followed the end after 40 rows arrived. `selectedRows()` should return the lowest and highest selected row as a pair. After the extra row of 'b' bytes there are 41 rows, so select-all must give (0, 40). A single click must give equal ends.

The test still has to prove the behaviour that matters. Home followed by Shift+Down selects two rows, and Ctrl+C copies exactly those two rows of "61" bytes, each ending in a newline. When new traffic arrives while the user is scrolled to the top, the view stays at row 0. In the main window, each view action now also enables or disables the filter menu, and that wiring probably deserves its own check.